The PostgreSQL benchmark times only a full refresh-and-walk of the component table. It has no measure of the path that matters most on a server. That path is a refresh that picks up just the rows another connection changed, plus the card steps on the main window against a server inventory. Nothing shows what the change-notes triggers cost each write either. Please add measures for three things: a refresh after an outside change to a hundred components, the card session run against the server, and the write overhead of the triggers compared with the same writes without them.

Today `medir_servidor` builds a database per size and prints one line per size, `refresh_walk_pg`, next to a COPY floor. Then it drops the database. It also runs the two-writers test. The incremental refresh is what the notes machinery exists for, and nothing here measures it. `cambio_al_refrescar` tells whether a refresh used the notes, and nothing checks it under load either. The card steps are only measured against the file inventory inside `sesion_rendimiento`.

For the incremental refresh I open an `OrigenDatos` on `Elemento` and refresh it once so a snapshot is kept. Then I take the median of refreshes, with a second connection changing rows between runs. I want the changed rows spread over the table, not one block. So the update selects `codigo % step = offset`, with step `max(1, n/100)` and the offset cycling with the round, which touches about a hundred components each time. The `%%` in the format string needs care. QString's `arg` treats `%1` to `%3` as placeholders, so I write the modulo as `%%` and turn it back into a single `%` afterwards. If `cambio_al_refrescar()` comes back empty, the source fell back to a full read, and a fast number would then be meaningless. I print a warning to stderr in that case rather than abort. The ratio is reported against the same COPY floor as `refresh_walk_pg`.

For the card steps on the server I reuse the session logic rather than copy it. The loop that opens, cancels, adds and deletes moves out of `sesion_rendimiento` into `sesion_ficha`, declared in the shared header. It takes the main window, `n`, `veces`, the floor and a suffix. The file run passes an empty suffix, so its line names stay the same, and the server run passes `_pg`. Before calling it I set the selector to "Todos" and click search so the list is filled. I reset the window before the database is dropped, so no connection holds it open. These server measures are slow at a million rows, so they run at that size or when `TALVIRENCA_BENCH_N` forces a size.

For write overhead I use a fresh database with the inventory schema and one type and one brand row. I add 1,000 components one at a time through `anadir_nuevo`, `escribir` and `actualizar_con_codigo_nuevo`, so each is its own transaction, as a user would make them. I compare with `ALTER TABLE elemento ENABLE/DISABLE TRIGGER USER` rather than dropping the notes. That keeps the schema the same and leaves the comparison to the triggers alone. The two modes alternate over three rounds in one run, so drift in the cluster hits both the same way. I report the middle of each sorted trio. Each round empties the table and closes pooled connections, so no cached state about installed notes carries across. This runs once, after the per-size loop and before the cluster stops.

One thing to confirm: a source's own write no longer derives a fresh snapshot on a server. `derivar_servidor` is going away, and the next refresh reads that write among the changes since. So the add/delete steps in `sesion_ficha` now exercise that path. The test added for the writer's own refresh covers correctness there. It asserts that the delta knows the source's own deletion and the other program's insert, and that the rows equal a full read.

What the output should pin down is this. `refresh_delta_pg` should report a small ratio with no fallback warning. The `_pg` card lines should appear. `write_overhead_pg` should stay near one. Any regression that silently falls back to full reads should be visible on stderr.